The desktop host window can't be resized today. Only a tablet's rotate command changes its size; dragging a border, maximising or going full screen leaves the content laid out for the old size. The screens should lay out again when the window changes size. The height should be free down to a sensible minimum. The width should stay within what the device idiom was designed for, with any extra area left black. A tablet made wider than tall should turn to landscape like a rotation. The fixed-size widget keeps its size. Key presses, end-of-scroll events, and asking whether a URL scheme can be opened also need to reach the app.

Right now `HostCore::rotate()` is the only path that changes `m_size`. It refuses for phones and for fixed-size windows (`m_options.windowSize`). Otherwise it swaps width and height, resizes the status bar to the new width at `kStatusBarHeight`, calls `transitionToSize` on every visible window except the status bar with `kRotationDuration`, notifies `onWindowSizeChanged`, and asks for a redraw. A desktop resize needs almost exactly that work, so I'll pull the shared part into a private `applySize(size, duration)`. `rotate()` will call it with the rotation duration and keep its `onWindowSizeChanged` notification. That notification is for GtkHost to resize its own window, so the new `resize()` shouldn't fire it: the window already has the new size.

`resize(requested)` clamps each dimension between `minimumSize()` and `maximumSize()`. A fixed-size window, or an empty requested size, returns the current size untouched. The minimum is the narrowest screen of the idiom plus enough height for the tab bar and one panel: 320×400 for phones, 768×600 for tablets. The maximum width is 414 for phones and 1366 for tablets, and the height has no practical limit, so I use a large sentinel instead of infinity so that `std::clamp` and the comparisons stay ordinary. For fixed windows both bounds are just `m_size`. I considered letting the width grow freely, but layouts were never designed for that. The GTK side will paint whatever lies beyond the clamped size black.

If the clamped size equals the current one I return early so that nothing relayouts or animates. On a tablet, if the new aspect (width greater than height) disagrees with `isLandscape()`, the resize is a turn and takes the rotation transition. Anything else applies at once with duration 0, so a border drag doesn't lag behind the pointer.

Other pieces land at the same time. `wheelEnded(point)` mirrors `wheel`: it walks visible windows from the top and sends `sendScrollWheelEnded` to the first one whose hit test matches. `keyPressed` forwards a `KeyEvent` to the key window and returns whether a view used it. In the constructor I register a URL scheme query with `Application` that defers to an optional `urlSchemeQuery`, treating an unset query as "every scheme has a handler". The destructor clears it next to the URL opener so no dangling `this` stays behind. The header needs the declarations and the `KeyEvent` include, and GtkHost has to wire up `urlSchemeQuery` and its size and scroll signals.

Tests should pin down several cases. A phone asked for 1000×900 ends at 414×900, with the content below the status bar and the status bar at the new width. Too-small and empty requests come back as the minimum. A tablet resized to 800×1100 stays portrait with no animations, and resizing it to 1200×800 turns landscape with an animation that finishes after the rotation duration. The widget keeps 320×160. A focused button should receive keys.